The same clipboard-copy routine is written out three separate times across the tools: as CopyText in the screen-colour helpers and as a private PutOnClipboard in two main windows. Any fix or change to how text reaches the clipboard has to be made in every copy, and the copies can drift apart. Every copy button should use one shared implementation instead.

Right now the screen-colour helper file defines CopyText, its header declares it, and two TMainWnd source files each keep their own PutOnClipboard in an anonymous namespace. All three bodies are effectively identical. Each opens the clipboard for the owner window, empties it, allocates text.size()+1 bytes of moveable global memory, copies the string with its terminator, hands it over as CF_TEXT, frees the memory if the handoff fails, and closes the clipboard. Keeping three copies is the real problem.

I'm moving this into the shared quarnel::win::CopyTextToClipboard behind "win/clipboard.h" and deleting all three local versions along with the CopyText declaration. Callers in frmColPick, both CopyClick handlers and CaptureColour switch to the shared call. Any other CopyText callers still need a look. The shared function has to behave exactly as before: CF_TEXT, null terminator included, memory freed on failure, clipboard always closed once opened. A test should check that the copied text round-trips and that the function returns false when the clipboard cannot be opened. The cstring include here is probably unneeded now.